Today validate() and validate_many() need a grammar's name for every call. A caller with documents of mixed kinds has to work out each one's grammar first, and the module offers nothing for that. Passing None as the grammar should check each document against the grammar its head names, and detect_grammar() should report which grammar a document would get. When no grammar is found, the Report should say so clearly with status 2 and a Diagnostic whose code is 'no-grammar'. The field docs for Report and Diagnostic should describe this case.

In its current form, add_error_types makes the module's record types in one place. It creates ParseError, then runs two near-identical blocks to initialise g_diagnostic_type and g_report_type. Each block guards on its own ready flag and branches between PyStructSequence_InitType2 on Python 3 and PyStructSequence_InitType followed by a PyErr_Occurred check on Python 2. After that come two more near-identical blocks that take a reference and call PyModule_AddObject, giving the reference back if the add fails. Grammar detection brings a third record type, GrammarChoice, which lives in a separate source file. Copying those blocks a third time, into another file, is the wrong move.

So I am moving the shared work into add_record_type(module, name, type, desc, ready). It initialises the type once, guarded by the flag, with the same per-version branches as before. It then adds the type under the given name, taking a reference first because PyModule_AddObject steals one on success, and dropping it again on failure. add_error_types becomes two calls, Report first and then Diagnostic, in the same order as now, followed by the unchanged ParseError part. The shared header declares the helper next to add_error_types, so add_detect_types can register GrammarChoice the same way. A macro or a template over the globals would also remove the duplication. A plain function taking the flag by pointer is simpler and works across files.

Building a GrammarChoice, and probably some Report and Diagnostic values later, means filling a struct sequence from freshly made objects, any of which may have failed. filled_record(type, fields, n) handles that. It takes ownership of all n fields whatever happens. If PyStructSequence_New succeeded, every field is stored with PyStructSequence_SET_ITEM, which steals the reference; a null slot is acceptable there because the destructor tolerates it. If New failed, each field is released with Py_XDECREF. The result is returned only when the record and every field are non-null; otherwise the Ref drops the half-built record and the caller gets nullptr with the original exception still set. Callers can then build fields inline without cleaning up after each one. I still need to check that the header also declares filled_record, and that each caller passes exactly the number of fields its descriptor has.

The doc strings need updating too. Diagnostic's code field lists its stable names, and 'no-grammar' joins them. This field is reachable by name only, so the tuple keeps its eight items and unpacking code is unaffected. Report.status now reads "0 valid, 1 invalid, 2 unreadable or no grammar found". I am reusing 2 rather than adding a new status because, for a caller, a document whose grammar cannot be found is as unusable as one that cannot be read, and existing status checks keep working.

Edge cases. Re-importing the module, or initialising it more than once, must not initialise a type twice; the ready flags handle that, and a failed initialisation leaves the flag false so a later attempt retries. On Python 2, InitType returns nothing, so PyErr_Occurred is the only way to see failure, and that stays the same.

Tests should check that Report, Diagnostic, ParseError and GrammarChoice are module attributes, and that Diagnostic still has length eight with code available by name. Validating with grammar None on a document whose head names no known grammar should give status 2 and valid False, with a diagnostic whose code is 'no-grammar'. A document with a recognisable head should validate exactly as it would with its grammar named explicitly, both for a file path and for bytes. validate_many with None should keep results in input order.